Loading a dictionary with many categories is slow. Every new category name is slid into place in a longest-first array, which moves every shorter name back one slot, and a duplicate check scans all names of the same length. Category loading should take close to constant time per name. Duplicates must still be ignored and iteration must stay longest first.

Today AddCategory calls LongestFirstPosition to find where the name belongs among CategoryList's entries. It then walks the run of equal-length names looking for a duplicate, and uses std::move_backward to shift everything after that position before writing the name in. That is linear work per insert, so a large load becomes quadratic. The GHOST_ASSERTs only re-check the ordering the shift produced. I'm replacing the plain std::string array with a TLongestFirstList that keeps the order itself, so AddCategory only needs to append. The header and definition change type, and ClearRecords needs an overload that clears the list and zeroes the count, the same as for the growing tables.

Duplicate detection should not fall back to a linear scan either. RememberCategoryTag already records each listed name's tag in g_category_tags.by_tag, and the same reset empties both. So a name whose '%'-prefixed tag is unknown cannot be listed and is rejected from the lookup alone. If the tag maps to this exact name, the name is listed. Only a name that shares a tag with a different name needs CategoryList.Contains. Writing tag[0] assumes a non-empty name, and I still need to confirm that callers guarantee it.

Tests should cover several things:
- A repeated name is ignored and CategoryCount is unchanged.
- Two different names with the same tag are both added.
- Iteration stays longest first after mixed-length inserts.
- A name can be added again after a reset clears both structures.